When a run of edits is rendered, every edit opens its source file afresh, even though a programme usually takes many spans from each of a few takes. The same handful of files is opened and closed over and over. The renderer should keep recently used sources open across edits, bounded to a small number, so repeated spans from the same take reuse one open file. Everything else should stay the same: a source that cannot be opened still fails with the same "Cannot open file" message, in the same order relative to the crossfade and the destination.

Today `EditRenderer::Render` calls `OpenCheckedFile(edit.sourcePath)` into a local `Descriptor`. That descriptor lives only for the one edit, so the same take is reopened for each span taken from it. The destination is already opened once and the kernel pipe is shared across copies, so the source is the one file reopened per edit. I want the renderer to own a small set of open sources and reuse them. The set has to be bounded, because a long run could reach many distinct files and I don't want descriptors to pile up without limit.

I plan a vector of path/Descriptor pairs, ordered with the most recently used at the back, capped at eight. On a hit I rotate the entry to the back and return its fd. On a miss I open the file. If that fails, I return -1 without caching anything, so a later edit naming the same path tries to open it again. If it succeeds and the vector is full, I evict the front entry, then append the new one. A map plus a recency list would be overkill for eight entries, and a linear scan is simpler. Render now works with a plain int: the failure check becomes `source < 0` rather than testing the Descriptor, and `OpenAudio` takes the int directly. The comment about the open-once semantics inside Render still reads sensibly.

The header needs `<vector>`, the new member, and the method declaration. The class comment should stop saying "each edit's source once". One thing I still need to look at: nothing may close or seek the fd in a way that breaks reuse. CopySpan uses explicit offsets via `OpenAudio`, but I should confirm that. Tests should pin down several cases. Repeated edits on one path should open it once. A ninth distinct path should evict the least recently used, and a re-touched entry should survive eviction. An unopenable source should still fail with the same message and not be cached.